In a new kippet window the cards above the empty state take most of the height. The empty state's symbol and texts then get pushed below the fold, so a user opening an empty kippet may not see that it is empty. When the full empty state would not fit in view, it should take a tighter form that still shows its title and hint.

Today ItemsEmptyStateView always lays out the same way. It shows a symbol, a title and a hint in a vertical stack. The stack has fixed 24-pixel top and bottom margins and 8-pixel spacing, and nothing about it can change. I want a compact look: the symbol hidden and the margins reduced to 8, so the two texts stay close. I'll make the sizes named constants and use them in both the constructor and the new code, so the layout and the height calculation cannot drift apart. setCompact should return early when the value is unchanged, which it can do by exchanging the stored flag, so calling it on every relayout costs nothing.

ItemsArea::relayout has to choose the look before it places the view. If it asked the view for its size hint in the current look, the answer would flip from one relayout to the next. So the view provides heightFor(width, compact), which works out the full height from the labels' heightForWidth, the symbol's size hint, the spacing and the padding. ItemsArea then compares where the view starts plus its full-look height against the viewport height. A test should check that a short window hides the symbol and a tall one shows it.